Emergency vehicles misbehave in two ways. On a road only one cell wide, an emergency vehicle can fail to find any route and never sets off, so nothing answers the emergency. And once an emergency vehicle has started its looping siren, the sound carries on after the vehicle has finished and gone. Emergency vehicles should still drive on narrow roads, taking the ordinary road when they cannot get clearance, and the siren should stop when the vehicle ends. Ordinary cars should stay silent. The branches for snow and emergency/service trips should also be easier to read.

When StartDriveLeg runs for an emergency vehicle, it asks the path finder for a route with the emergency flag set. The clearance search wants every node it enters to have links on all four sides. A road one cell wide never has that, so the search ends without a usable route. The vehicle is then stuck: it never begins its leg and never reaches the scene. The siren has a different fault. DetailedTick starts the looping sound the first time NextLeg puts an emergency vehicle into kDriving, and stores the handle in sirenSound. Finish cancels any pending path request and removes the vehicle from the ambient manager, but it never touches sirenSound, so the loop outlives the vehicle.

For the routing, I don't want to loosen clearance in general, and I don't want to special-case narrow roads inside the path finder. The smaller fix sits in StartDriveLeg. If the emergency request has already ended (a non-zero status, which probably means it finished at once) and the route has fewer than two nodes, I cancel that request and ask again without the emergency flag. The vehicle still gets clearance wherever the road allows it, and falls back to the plain road where it doesn't. A request that the finder is still spreading over later ticks keeps its emergency flag, because I can't judge its result yet, so this fallback covers only the case that ends at once. The existing null check on pathRequest still applies after the retry.

For the siren, Finish should call StopSound on the audio manager when sirenSound is set and the services and audio manager exist, then clear the handle. That way a later Finish, or the check in DetailedTick, sees no sound. I'll also move the sound path into a constant in the anonymous namespace, so the place that starts the siren and anything that refers to it later use the same string.

In StartArrival, the snow branch repeats the emergency/service branch step for step. Only the middle wait and the speed, acceleration and braking multipliers differ. I'll fold snow into the same branch and compute a snow boolean that is true only when neither emergency nor service bits are set. A vehicle carrying both a snow bit and an emergency bit already took the emergency path, and it still will. SlowDownFor stays tied to the emergency bit, so snow vehicles still don't trigger it. The values themselves stay as they are: snow waits 0 to 1 and crawls at 0.3, 0.5 and 0.5, while the others wait 8 to 20 and use 3.0, 2.5 and 2.5.

The test should start an emergency vehicle, clear the recorded audio calls, and tick past the first wait. After that, exactly one looping play of the siren file should have been recorded, and sirenSound should be non-null. After Finish, a stop call should appear. An ordinary car put through the same steps should make no audio calls at all. A case where an emergency vehicle on a one-cell road still gets a route would be worth adding too.